Queries that must run on both SQL Server and the other supported dialect have no portable way to find where one text occurs inside another, or to read a text column as a floating-point number. New income code needs to match bill numbers by containment and check for a dash in a single query that works on either database. That is not possible today.

The Sql helper struct already hides dialect differences for limit, updateLock, len and digitsOnly. Each one has a static form that takes a Dialect and a convenience overload that uses shared().dialect(). The attached-bills reader needs two more kinds of expression. It needs a substring position, to test that a bill number is contained in the list's number and to check whether a '-' appears. It also needs a cast to a float. SQL Server writes position as CHARINDEX(needle, haystack). The other dialect uses INSTR(haystack, needle), so the argument order flips. For the cast, the other dialect's type is REAL where SQL Server uses FLOAT.

I'll add position and toNumber in the same two-overload pattern, so callers stay dialect-agnostic. I won't hand-write CASE logic at call sites. Position is 1-based and returns 0 when there is no match, and callers depend on both ways it is used: compared with 0 for "not found" and tested > 0 for "found". A test should pin down the exact strings for each dialect, and above all the swapped argument order in INSTR.